The test hook for disk syncs only reports the path each sync was asked for. For a file-system sync it walks the folder and names every entry. So tests never see the system calls actually made, or what happens when syncfs is missing. We want tests to check the real fsync/syncfs ordering, including the fallback path.

Today syncDescriptor and syncFileSystemOf call a global SyncObserver with the path, before any syncing happens. For syncFileSystemOf the observer also runs a QDirIterator over the folder and reports every file and subfolder under it, as though each were synced. That is a claim about what one syncfs covers. It is not an observation of what reached the disk. The observer also cannot fail a call, so the ENOSYS branch of syncFileSystemOf, where the code falls back, is never exercised. I'd rather replace the observer with DiskSyncCalls, which holds fsync and syncfs functions that take the descriptor and return -1 with errno set, just like the system calls. Empty members fall through to ::fsync and ::syncfs. A test then records each descriptor and passes it on to the real call, or it returns ENOSYS.

The path parameter of syncDescriptor becomes unused. setSyncObserver goes away, so its callers need updating. The restore test should be split into a syncfs row and a no-syncfs row. It should resolve each descriptor through /proc/self/fd to get a name. In both rows it should check that the extracted files and their folders reach the disk before the journal, that the journal's name is synced before the first move, and that the moves are synced before the journal goes.